When verifying, reading or writing alarms against an ORX, a failure currently gives only a bare message such as "This is not an ORX!" or "Error reading alarm 3 from the ORX!". Nothing says why. It could be a timeout, a closed connection, an exception code, or a device whose identity register holds the wrong value. The device helpers should be able to report the cause of a refusal or failure to callers that want it, so the verify job and others can show it. When several operations fail, the cause reported should be the first one, since later failures usually just follow from it. Existing callers should keep working unchanged.

Today CheckDeviceIdentity reads IDENTITY_WORDS input registers at REG_IDENTITY and returns true only when the read succeeds and words[0] equals IDENTITY_CODE. ReadDeviceAlarm makes three reads: the four words, the floats at the trip-point offset, and the faults bit. WriteDeviceAlarm makes four writes: the words, the trip point, the deadband and the faults coil. Both make every operation whatever the earlier ones returned and report plain success or failure. The codes are combined with &&, so the reason for a failure is gone before the caller sees it. The new verify job passes a "why" string into FailTransfer, and ConnectToOrx already fills one from modbus.LastFailure(). These helpers are the gap.

I plan to add an optional std::string* why to all three functions, defaulting to nullptr in the header. Callers that don't care compile unchanged. An optional out-pointer fits the existing style better than changing the return type to a code, and it keeps the rule in the header comments that all reads or writes are made regardless of earlier failures.

For the alarm functions I want the first failure, not the last. Once the connection drops, every later request fails too, and its LastFailure text would hide the real cause. LastFailure is probably overwritten by each call, so I have to capture it right after the failing operation rather than at the end. A small local helper does this, and I'll call it FirstFailure. It takes the modbus and the why pointer, and Note(code) records LastFailure only on the first non-MODBUS_OK code. It also counts failures, so AllSucceeded() gives the return value. I could have kept the separate locals and checked them in order afterwards, but by then LastFailure already belongs to the last call, so the cause has to be taken at the point of failure. The helper also makes the read and write paths look the same.

CheckDeviceIdentity has two distinct refusals. If the read fails, the cause is modbus.LastFailure(). If the read succeeds but the register holds something else, LastFailure would be stale or empty, so I format a message myself: the register number in decimal, and the value found and the value expected in hex, using snprintf into a fixed buffer. With a failed read, words[0] is left zero per the header. The code branch is checked first, so I never print a misleading "holds 0x0000" when the real cause is a read failure. I also want why to stay untouched on success, so callers can reuse a string that ConnectToOrx filled, as the verify job does.

Other things to update: the header comments (the identity check's comment about a silent device still holds), the <string> include in the header, and <cstdio> in this file. The old VerifyAlarms in the compare code goes away in favour of the job, which passes &why through. Other callers of ReadDeviceAlarm and WriteDeviceAlarm, such as the read and write jobs, probably want the same treatment and still need a look.

Tests should use a fake CModbus that can fail chosen operations with distinct LastFailure texts. They should check that why gets the first failure's text when a later one also fails. They should check that every operation is still attempted after a failure, and that a success leaves why unchanged. For the identity check, they should cover both the failed-read text and the mismatch text, including the found value in hex. Calls with no why pointer should still return correctly.